Reading back the Photoshop tag from a written TIFF is done by a helper that lives only in this test file. Other test files need the same bytes. The helper should sit in the shared TIFF test support so every test reads the tag in one way instead of keeping its own copy.

Right now this test file has its own photoshopTagOf. It opens the TIFF through orvex_test::openTiff in read mode and asks TIFFGetField for TIFFTAG_PHOTOSHOP. It copies the bytes into a Bytes value, or returns an empty one when the tag is missing, and then closes the file. Nothing in it is particular to this file. Other tests are starting to include the shared TiffFileBuilder support and probably want the same read-back, so keeping a private copy here invites drift.

I'm moving the function into the support source next to openTiff and having it return std::vector<uint8_t>. That way the support code does not depend on this file's Bytes alias. Callers here should still compile, since Bytes is probably that same vector type, but I still need to check the alias. I also need to confirm that this file reaches the shared declaration through an include or the orvex_test namespace. The behaviour stays the same: a tag that is absent gives an empty result, and the file is always closed. The existing decode tests pin this down, and there is no new logic of its own to test.